The subscription info page is slow to open. Everything, including the usage rules and the contact-support section far below the first screenful, is built before the screen shows anything. I want the top of the page (billing note, plans, how-to-buy panel) to appear at once and the lower sections to fill in right after. The page should also use the shared app palette instead of its own account colour set. The PayPal checkout buttons should sit in the app's common checkout button row rather than in a plain stretched horizontal layout.

Today SubscriptionInfoPage::_render builds the whole page in one pass. It adds the billing note, the plans, the how-to-buy section with _purchasePanel, then the usage section with three usage rows and the refund note, then the support panel with ContactSupportTiles. Only after all that does it add the final stretch and call setContent. So the first paint waits on widgets the user cannot see yet. The support tiles in particular are probably not cheap to build.

AccountScreen now offers afterFirstFrame, which queues a step until the screen's first Paint event and runs it from a zero-delay timer. It also captures the current _content and skips the step if that content has been replaced. That fits this page exactly. I keep everything up to the purchase panel in _render. Then I add an empty holder widget to the column, add the stretch, call setContent, and register a step that calls a new _fillRulesAndSupport(holder, model). The order matters: afterFirstFrame snapshots _content when it is called, so setContent has to come first. Otherwise the guard would compare against the old content and the step would never run. The stretch stays below the holder so the layout is the same once the holder fills.

_fillRulesAndSupport gives the holder its own QVBoxLayout with zero margins and zero spacing. The existing sectionGap, cardGap and trailing 32 spacings then carry over unchanged. That assumes the outer column also uses zero spacing, which is probably so but worth a look. The lambda captures model by value, since the PlansPageModel in _render is a local that is gone by the time the step runs. It captures rest as a raw pointer. That is fine because rest is a child of the content, and the guard in AccountScreen only runs the step while that content is still shown. If _render runs again before the first frame, setContent deletes the old content and the stale step is dropped. No holder pointer dangles.

While I am in this file, I swap the colours from QuelmAccountColors to QuelmPalette: inkSecondary for secondary text, and standardTranslation, highDetailTranslation and learning for the three usage tints. The include changes with them. I should check that these palette entries carry the same values, so the page does not shift colour by accident. For the checkout buttons, I stop building a QHBoxLayout with stretch 1 per button. Instead I collect the PayPalCheckoutButton widgets into a list and hand them to CheckoutButtonRow, so the page shares whatever layout rule that row applies, probably including how it behaves at narrow widths. The empty-checkouts early return stays as it is.

Other callers of afterFirstFrame are not my concern here. The declaration of _fillRulesAndSupport has to be added next to _purchasePanel in the header. I also leave a stray blank line where the old setContent call sat, which is harmless but worth tidying.

A test should pin down a few things. Right after construction, before any paint, the how-to-buy panel and the label named billingNote exist, while the usage rows and ContactSupportTiles do not. After the widget is shown, painted, and the event loop is spun once, the usage section, refund note and support tiles appear in order inside the holder. A re-render before the first paint should leave only one set of lower sections, with no crash from the dropped step. The checkout row should hold one button per entry in model.checkouts.